When a file that can't be opened is chosen or dropped in the main window, the user gets two error boxes: wx's own log message (for example, a file of no known type) and Quelto's "Não foi possível abrir o arquivo selecionado!". Only Quelto's message should appear.

Today CMainFrame::AbreArquivos hands the first path to the document manager's CreateDocument with wxDOC_SILENT. If that returns null, it shows its own wxMessageBox. The wxDOC_SILENT flag does not stop wx from logging the failure itself, so a second dialog can appear next to ours. The startup path in Programa::AbreArquivoInicial has the same problem, with the two boxes waiting on each other. That one is being fixed the same way, so both openers should behave alike.

I'll suppress logging with a scoped wxLogNull only around the CreateDocument call. This needs wx/log.h. I'll store the result in a bool and close the scope before showing the message box, so logging is back on by then and nothing later is silenced. Removing wxDOC_SILENT isn't a fix, because that flag only decides whether wx shows a file selector. Only arquivos[0] is opened, as before. A test should drop a file of unknown type and check that exactly one box appears, with our text.